When a large picture loads, its pixel buffer takes page faults one page at a time as rows are first written, which slows start-up. The huge-page advice we give it does not help on Windows. The pages should be taken in bulk just before each stretch of rows is filled, so the first rows are not held up waiting for the whole picture's memory.

Today AllocatePending allocates the whole width×height buffer and right away calls os::PreferHugePages on it. On Linux that gives the whole-huge-page part of the buffer MADV_HUGEPAGE, and only for buffers of at least two huge pages. On Windows it does nothing. Either way, memory is still taken on first touch inside fill, one fault at a time. Populating the whole buffer at allocation would remove the faults, but the first rows would then wait for every page of the picture.

So I drop the call at allocation. In FillUnread, once I know the run [row, run) of unready rows, I prepare exactly that slice, starting at pixels_ + row*width and spanning (run-row)*width*4 bytes, just before fill writes it. The os layer becomes PrepareForWriting, which uses MADV_POPULATE_WRITE on the page-aligned inner range. The constant is defined as 23 if headers lack it, and older kernels refuse the advice with no effect. Ranges under 16 pages are skipped because faulting them is cheaper than the call. The Windows version stays a no-op. Width is cast once to size_t so the offset arithmetic does not overflow int. A test should check that partial reads still fill the right rows, and that short runs and runs at buffer edges behave the same.